Several fuzz targets each carry their own small routine for turning a run of hex digits into a number. Some do it in a local helper, others inline or digit by digit. These copies differ in width (32 against 64 bits) and in how they are written. The fuzz targets should share one way of reading hex digits as a value, so the checks agree with each other and there is one place to get right.

In this target, valueOf folds each digit through fuzz::hexDigit into a quint32. Its results are compared as a decimal string for Byte and Word fields, and it is shifted by field.bit for Bit fields. Another target has referenceValue doing the same into a quint64. Others accumulate raw by hand or compute hexDigit*16+hexDigit for the XOR check. I will put one valueOf next to allHex and hexDigit in the shared fuzz header. It returns quint64, because the HexToBits check compares up to 16 digits. I will call it by its qualified name everywhere. Inline two-digit arithmetic also becomes valueOf on a two-character slice, so the check byte and the XOR use the same reader.

The wider return type needs some care. Here the result feeds QString::number, and for inputs wider than eight digits the 64-bit value differs from the old truncated one. Byte and Word digit runs are probably only a few digits long, so the text should stay the same, but that needs a look. Where a quint32 is still wanted, as in expectedWrites, I cast explicitly. The existing fuzz corpora should go on passing with no new failures.